When the application is launched again while it is already running, or a link is opened from outside, nothing is brought forward. The window stays minimized or behind other windows, and the user does not see the page the link went to. Launching again or opening a link should raise the most recently focused window and give it focus. Windows the application hid itself should come back too. The reopen notification should still tell the application whether any window was visible.

Right now the headless test platform's open_urls only queues an Opened event carrying the URLs. reopen queues a Reopen event with a has_visible_windows flag that the caller supplies. Neither path carries anything the runtime could use to activate a window. On the desktop, an activation token comes with each new launch and is good for one activation only. So the runtime has to decide which window gets it, and the platform only needs a way to present one window with that token. For reopen, the runtime can work out visibility itself from the Visible and Minimized flags, instead of having the platform pass it in. The token on open_urls is optional, because the launch's own links have none and should not steal focus.

In the headless platform I am adding present_window. It records each call for a known window with its id and token in order, clears Minimized, sets Visible, and queues a Focused event only if the window was not already focused. That way the runtime's record of the last-focused window stays right and no focus event is doubled. An unknown id is ignored. Tests should check that only the target window gets the token, and that presenting happens before Opened reaches the application. For Reopen the order is the other way: the runtime delivers the event first and presents afterwards.